The source files are formatted inconsistently. Some word tables pack several entries on one line and others put one per line. Some switch case labels sit one indent deeper than the switch and others do not. Some throw statements and lambdas run past the line width the rest of the project keeps. Trailing comments are aligned by hand in some places and not in others. Bring this file, and the others that drift the same way, into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change at all.

Right now this file holds the CLI word tables and a few parse helpers. kScanWords and kTransferWords pack up to five {word, value} pairs onto a line, with padding spaces to make rough columns. The long UsageError message in parse_rate is built on a single line that runs well past the width used elsewhere. transfer_name indents its case labels one level inside the switch. None of this is a bug. It is drift: the code was hand-formatted, and running the formatter over it would rewrite these regions. Every later edit would then carry unrelated whitespace noise.

The fix is to let the layout match what the formatter produces and touch nothing else. The tables become one entry per line. That also means the comment in kTransferWords ("Between video media, none already means real time.") ends up directly above the two real-time aliases it explains, which reads better than having it wedge between packed rows. The parse_rate throw breaks after the `text +` concatenation. The case labels in transfer_name align with the switch keyword. I could try to keep the hand-made columns in the tables, but the formatter would undo them on the next run, so there is no point.

The same pass goes over the sibling files. In the telecine-log parser, single-line if/else chains become braceless bodies on their own lines. The header-column lambda in that parser is wrapped, and the "header row lacks the column(s)" push_back is joined onto one line. In the translation code, the kFilmVideo24 and kFilmVideo48 lambdas are rewrapped, hand-aligned trailing comments shrink to two spaces, and the kCadences initialiser is column-aligned. In the tests, long EXPECT_TRUE conditions and brace initialisers are wrapped. It is all whitespace and line breaks.

The edge cases are about meaning, not layout. Every string and value in the tables must survive exactly, including "2:3", "24-25" and the duplicate mappings to transfer_unspecified. The order must hold too, in case a did_you_mean or name lookup walks the table in sequence. The split UsageError text must concatenate back to the identical message, including the leading space before "is outside". The static_assert tying kScanNames to the ScanMode count has to stay untouched. I also need to check that no string literal gets split in a way that changes its contents.

For verification, the existing tests should pass unchanged. Those tests cover parsing of scan and transfer words, the out-of-range frame-rate message, and transfer_name output. Beyond that, I want the formatter's check mode to report no further changes on these files, so the style stays stable from here on.